The BER line in the main window gets re-formatted from scratch after every received block, even though the value usually has not changed. Please avoid that repeated formatting while keeping the label and the remote "BER" variable exactly as correct as they are now.

Right now TMainForm::ShowStatistics calls stats::BerText(S.BER) on every call and builds a fresh std::string. It then puts that string on lblBER and, when a remote object is active, sends it as the "BER" variable. Statistics come after every block, and the BER mostly repeats, so nearly all of that formatting is wasted. I'll add a small helper in the anonymous namespace. It keeps the last value and its text in function statics and only re-formats when the value differs. ShowStatistics then holds a const reference to that text. The statics are fine because the note says this runs on the user-interface thread only.

I compare the bytes with memcmp rather than ==. That way NaN still matches itself and does not re-format each time, and -0.0 and 0.0 stay apart. An empty cached text forces the first format, so an initial BER of zero is still handled. The test should check the label follows a new value (0.25 → "BER: 0.2500") and a return to the old one (back to "BER: 0.5000"), so the cache never shows stale text.